A few sources in the view-geometry code do not match the project's formatting style. Short free functions sit on one line while in-class members are wrapped, and long parameter lists break in places the formatter would not choose. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted outcome is formatter-clean files with no change in behaviour.

The rounding helpers RoundHalfEven64, PVRound and PVTrunc are free functions written on one line each. The definition of TPVViewGeometry::GetMaxViewXY and its declaration in the header wrap their eight parameters at different points. In the model host used by the layout code, LayoutClientWidth and LayoutClientHeight are in-class overrides spread over three lines each, even though they fit within the line limit. The style that fits all of this is probably a column limit near 100, short functions on one line only when defined inside a class, and parameters packed to fill each line. So I expand the free helpers to multi-line bodies, collapse the two host overrides to single lines, and repack the GetMaxViewXY parameter lists so the declaration and the definition each fill their lines.

This is whitespace only. I have to check that every token stays in the same order: the Saturate(std::nearbyint(...)) and Saturate(std::trunc(...)) calls, the parameter names and the const qualifier, and the vShown/hShown terms with kBar. There is nothing new to test. The existing rounding and layout tests should pass unchanged, and the only thing worth confirming is that the formatter leaves these files untouched afterwards. Other files may need the same pass, which still needs a look.